The expression evaluator's π constant is hand-typed as a decimal literal, and the same literal is copied into the math functions file for radians and degrees. Both places should use the standard library's π so the value cannot drift between files or be mistyped.

Right now the parser file declares its own constexpr double pi, spelled as a long decimal literal. mathConstant uses it to return pi, math.pi and tau (as 2 * pi). The math functions file keeps a second, identical literal for radians() and degrees(). The two copies happen to agree, but each is a separate literal to keep correct, and a slip in one would make the parser's pi differ from the value the conversions use. The code already includes <charconv>, but that is only a C++17 header; std::numbers::pi needs C++20. It is the correctly rounded double, so every result should stay bit-for-bit the same.

I'll delete both local constants, include <numbers> in each file, and use std::numbers::pi directly. I'd rather not keep a renamed local alias, because that just adds another name to track. Tau stays as 2 * π, which is exact in binary, so it doesn't change. e is still written as a literal. I'm leaving it alone since the task is only about π, although std::numbers::e would be the obvious next step. Tests should check that pi, math.pi, tau and math.tau are exactly equal to std::numbers::pi and twice it. They should also check that radians(180) gives exactly π and degrees(π) gives exactly 180.